The HEVC and H.264 scanner test harnesses each carry their own copy of the same block-splitting driver loop, and the HEVC one returns a type named for H.264. I want one shared driver and a codec-neutral result type, so both harnesses stay in step and read honestly.

Right now RunH264Scanner and RunHevcScanner each build their scanner and then run the same loop. The loop splits the source into blocks, optionally offers each block to PassOver() with its own StartCodeIndex, and calls Scan() on the rest of the block in a fresh buffer. It flags an impossible step, and it stops at a refusal, checking that the refusal is the call's last action and byte. The only difference, besides a comment in the H.264 copy, is in the size clamping, and even that is just a split into two statements in the H.264 copy. The result is H264Run even for HEVC, which is misleading. Since both scanners expose Scan and PassOver with the same shape, I'll move the loop into a RunNalScanner that takes the scanner, and replace H264Run with a NalScanRun that has the same actions and error fields. Each wrapper then builds its scanner with the right PatchCodes and delegates to it.

Besides this header, the H.264 header has to include the new header and drop the old struct. Both implementations drop StartCodeIndex.h, and the test call sites change to NalScanRun. The behaviour has to stay exactly the same. That means a block size of 0 is still taken as 1, the last block size still repeats, and the refusal check and the "impossible step at" message are unchanged. The existing split, room and passOver sweeps over the known HEVC cases, plus the random-stream comparison against the model, should keep passing unchanged and pin this down.